Every part of forklog reads one shared settings object from the run layer, so the report code depends on the kvm handle and the root pid, and the process-database code depends on output options. Each layer should depend only on the settings it actually uses.

This file looks up a line's environment with os::kvm_getenvv on run_settings.kd. It also picks JSON or text output in write_line from run_settings.json. Both come through the run layer's settings header. So the whole report code pulls in the kvm descriptor and the root pid, and procdb pulls in output flags. That coupling is the problem. I am splitting the settings by owner. The kvm handle and the root pid go to procdb_settings. The output stream and the json, flat, timing, terminal, show_* and full_path flags go to report_settings. Callers include the header of whichever layer they need.

Here that means both new headers, because the environment lookup still needs the kvm handle. The other users change the same way: the exec and exit reporters, the indentation, JSON, shell-quoting and text printers, and process_depth. The code that fills in these settings probably still lives in the run layer and needs updating too. Behaviour should not change. A test should check that JSON and text output, with the environment shown, are byte-identical before and after the split.